The headers do not follow one formatting style. Some enum braces sit on the same line, some on their own line, and trailing comments in consecutive declarations start at different columns. I want this header brought into the project's formatting rules so that it reads consistently and later diffs stay free of whitespace noise.

Right now `QueryStatus` opens its brace on the same line as the enum name. The trailing "and 2" / "and 4" / "and 6" comments on the paired values start at ragged columns, and the declarations of `StatusIconRow` and `BlinkPartner` have their comments misaligned too. None of this affects behaviour, but a formatter run would flag it. I am reformatting by the rules rather than hand-tuning, so the result matches what the tool produces. That means the opening brace of the enum goes on its own line, and trailing comments line up only within a run of consecutive commented lines. So `STATUS_WAITING`'s comment stays where it is, because `STATUS_SENT` above it has no comment and breaks the run.

The same pass also touches other headers with comment alignment, dropped blank lines between Qt and standard includes, and one long declaration wrapped. Edits there that change meaning, rather than whitespace, are a separate concern and need their own review. The enum values, the constants and both declarations must stay exactly as they are. The build should be unchanged, and a format check over the file is what I expect to show this.